The crypto details command works out the default file suite on its own, while the code that seals files makes the same decision separately. If the two rules drift apart, users get a report that does not match how their files are actually sealed. The report should use the vault's rule.

Right now crypto_details calls a local helper, effective_default_suite. It returns state.default_suite when that is kSuiteStrong or kSuiteUltra and kSuiteBase otherwise, so a new account's 0 counts as base. That duplicates a decision that belongs to the vault's sealing code. The vault header seal_file.h probably already exposes client::default_file_suite, or will need to, with the same mapping. I'll include that header, delete the local helper and call client::default_file_suite(client.state()). That way the details output cannot disagree with what sealing uses. Copying the logic, or moving it into this file's helpers, would keep two copies alive.

I still need to check that default_file_suite handles 0 and out-of-range values the same way, mapping them to base. Otherwise components(suite), which indexes kSuites[suite - 1], could read out of range. Other callers of the old helper in this file should move to the new function as well. A test should set default_suite to 0, 2, 3 and some unexpected value, and check that crypto_details reports the same suite the sealer would pick.